The message-queue and event types still carry the old TIE/IE prefixes: TIEMessageQueue, TIEPostedMessage, IEMainMessageQueue, IEM_* constants, and the Qt queue TQtMessageQueue. I want them under plain, descriptive names that match the rest of the codebase, with behaviour unchanged, so the API reads consistently.

The Qt side subclasses TIEMessageQueue as TQtMessageQueue. Its Post hands the message to the Qt event loop through QMetaObject::invokeMethod. When no QCoreApplication instance exists, it falls back to the base Post. InstallQtMessageQueue registers a static instance through IESetMainMessageQueue. Nothing about this behaviour needs to change. The names are the only problem: the prefixes are opaque.

I'm renaming the core types to MessageQueue, PostedMessage and WaitableEvent. The free functions become MainMessageQueue and SetMainMessageQueue, and the message constants become kMsgProgress, kMsgFinishWork and kMsgUpdateView. The Qt class becomes QtMessageQueue, and I'll update its header declaration, the base-class call in the fallback path and the install function. I'm doing a straight rename rather than leaving aliases, so the old names don't linger. Every caller, such as TImageIO::PostToView and ReportProgress, has to switch over, and I'll search the project for any remaining uses. No new test is needed beyond a clean build. Existing queue tests should still pass: posting without an app falls back to the base-class Post, and Drain runs the handlers.